The analyze command always writes its result as a CP932 .kif file. A UTF-8 record (.kifu or .ki2u) is therefore forced into the wrong encoding, and that can fail. Worse, problems with the output are only found after the whole analysis, which can take hours: the output being the input itself, a path that cannot be written, or text that cannot be encoded. The analysed record should keep the input's encoding. Every problem that can be known in advance should be reported before the engine starts. Messages should print cleanly, and the help should state the exit statuses.

Today RunAnalyze checks only that the input is a regular file and otherwise says "no such file". It derives the default output as NAME_analyzed.kif beside the input and goes straight into the search. The output is encoded and written only at the very end, through EncodeRecordText and WriteFileAtomically. So a refusal arrives after every position has been searched. The load failure is also vague: "the record was not read", followed by the UI messages as they are, CR characters included.

The root cause is that the output is treated as an afterthought. It always gets the .kif name, so a UTF-8 record's analysis lands in a CP932 file. EncodeRecordText probably chooses the encoding from the output name, so any character outside CP932 makes the final write fail. I want the output to follow the input's encoding family. A .kifu or .ki2u record gives NAME_analyzed.kifu, and anything else keeps .kif. IsUtf8RecordName already tells the two apart, so DefaultOutPath can use it. When the user names --out explicitly, I could silently convert, but a clear refusal seems better. I will compare IsUtf8RecordName for the output and the input, and on a mismatch say which encoding the record has and which extension its analysis needs.

Next comes the output's place. I will use the shared InputFileProblem and OutputFileProblem helpers in cli_files.h rather than grow ad hoc checks here. That gives the same wording as the other commands and catches an output that is the input itself, one that is not a regular file, or one that cannot be written. All of this happens before the engine session is created.

One problem can only be found after loading: text that will not encode. So right after LoadKifFile succeeds, I will run GetKifText and EncodeRecordText once against the output name and stop if that fails. This is not a full guarantee, since the analysis adds comments afterwards. But the record's own text is what a user-supplied file can break, so it catches the realistic case cheaply. The final write stays as it is, a second line of defence.

For the messages, the UI and encoder errors may carry CR LF, so I will strip CR with a small WithLf before printing, as the record command does. When LoadKifFile fails without any UI message, the likely cause is an unrecognised extension, and I will say so, listing .kif, .kifu, .ki2, .ki2u and .csa, in the same wording as the record command. The header comment and the registrar help need updating too. The help will spell out exit 0 for analysed and written, 1 for not read, refused before analysis or not written, and 2 for usage.

Tests should pin down that the default output for a .kifu input is NAME_analyzed.kifu. A .kif input should still give NAME_analyzed.kif. Passing --out equal to the input, or a .kif --out for a UTF-8 record, should exit 1 with the message and without running any analysis, which a level-free quick exit and no progress lines on standard error would show. A missing input should exit 1 and an unknown extension should print the extension list. These can probably use the shared CLI runner helper the command tests now include.